Large projects are hard to get around in the editor. There is no way to see a whole level at once after zooming or scrolling far, and no way to find a module by its name or type, especially one buried on a deeper level. Users want a View command that shows the whole level at no more than 100 %. They also want Find and Find Next commands that go to each matching module in turn and bring it into the middle of the canvas.

The canvas view today only offers zoom in, zoom out and actual size, and that last one keeps the anchor point. So after heavy zooming or scrolling, nothing brings all modules of the level back into sight. For fitting I take Canvas->ProjectExtent(). When it is empty I reset to zoom 1 and origin 0,0. Otherwise I compute the zoom from the canvas size less a 10-pixel margin on each side, clamp it to at most 1.0, and guard the divisors with std::max(1, …) so a zero-size widget or extent cannot divide by zero. After SetZoom I read back GetZoom(), in case the canvas limits the value. Then I set the origin so the extent's centre sits at the canvas centre, flooring to integers. I am deliberately not reusing ZoomAnchor(), because Fit must not depend on where the mouse or the old view is.

For Find, the main window reveals each match on its level and then needs the canvas to scroll to it. CenterOn puts the module's position at the middle of the canvas at the current zoom, rounding with lround, and ignores a null module. The declarations go into the header. Tests should pin down three things. A found module lands within a pixel of the canvas centre. Fit comes back to 1.0 from zoom 4 with every module in sight. And a far-off module pulls the zoom below 0.2 while everything stays visible.